Several test files in the unit-simulation suite each carry private copies of the same helpers: one replaces text inside a stored file, and one builds the clish script text a command is expected to produce. The copies drift apart, and the PON settings tests are longer than they need to be. Each test file should use one shared version of these helpers. The PON settings tests should be tightened. In particular, the check that actions other than read or write do nothing should use a full, valid write request rather than a bare serial number, so that it proves the action alone is what keeps the unit untouched.

The PON settings test file defines its own replaceInFile, which reads a file, asserts that the target text is present and writes back the replacement. It also defines script(), which wraps a clish context and a command into "context\ncommand\n\nquit\n". The init tests have another replaceInFile that differs slightly, and the clish bridge tests spell out the script strings literally. Those other files are moving to a common replaceInFile and script(), and the clish bridge tests now call script() directly. That means the common support probably provides both, so the local copies here would either clash with them or shadow them. I drop both local definitions and keep fileHolds, which only this file uses.

Two reading tests share everything except their second half. ReadShowsTheStoredIdentity checks the stored image through both the explicit and the default read action. SerialSourceOneDerivesTheSerialFromTheMac then edits GPON_CONFIG and reads again. I fold the second into the first under a comment explaining that serial source 1 derives the serial from the MAC when the MAC has the colon form. Order matters inside the merged test. The image assertions run on the untouched fixture, and only then is the serial replaced. The fixture state stays as it was for the first half.

WriteStoresAppliesAndReregisters checks each stored value against its specific file with fileHolds. I concatenate GPON_CONFIG, OMCI_CONFIG, WEB_CONFIG and LIVE_PROFILE once and loop over the expected fragments, reporting the fragment that fails. This gives up some precision, because a fragment could now match in the wrong file. The values are distinct enough, though: ABCD00000001, gl01, gp01, lp01, hABC99 and so on. I judge the shorter form worth it, and the same concatenation pattern is already used in RefusedWebConfigWriteAnswersOneBeforeAnyCommand. The expected clish scripts go inline as a vector built with the shared script(), and the switch register check stays unchanged. While I'm here, I drop the braces around the single-statement loop in the refused-write test to match.

The real gap is in OtherActionsDoNothing. It sends "cmd_id=5&action=2&sn=X", which carries almost none of the write keys. An empty reply and untouched files could then come from the CGI rejecting an incomplete request, not from it ignoring action 2. I build the full request from writeRequest("x=1") and swap "action=1" for "action=2" with a string-replacement helper, probably from the shared support. This relies on writeRequest emitting "action=1", which the write test's success implies but I'll check. The test then shows that a request the unit would otherwise accept, with every key present, still writes nothing to WEB_CONFIG or GPON_CONFIG, runs no clish script and prints nothing.

One detail to confirm in the shared replaceInFile is its failure behaviour. An ASSERT inside a void helper only returns from the helper, so the test continues after a missed replacement. The local version here had the same property, so moving to the shared one changes nothing for these tests, but I want to make sure it still reports which text was missing and in which file.

The tests should pin down four things. The read output must match the stored image and follow a serial change. A write must land every value and run exactly the three expected scripts in order, then write the reregister sequence. An unknown action with a full request must leave files, scripts and output untouched.